Two spots in the error-reporting code don't match the project's formatting style. One is the single-statement `if` in `DefaultHandler`. The other is the `SorviExit` constructor, whose initializer list and empty body are spread across extra lines. These should be made consistent with the surrounding code so reviews stay readable. Behaviour must not change.

`DefaultHandler` prints "Error: " and the text to stderr. If the text is empty or does not end in a newline, it adds a newline, then flushes and returns 1. The guard and its `fputc` currently sit on two lines, and the project's formatter puts short single-statement bodies on the same line. `SorviExit`'s constructor passes either the message or "exit status N" to `std::runtime_error` and sets `status_`. Right now it splits the initializer list across lines and gives the empty body its own braces on separate lines. The line limit allows both initializers on one line and a compact `{}` body.

This is purely cosmetic. I am only reflowing these two spots and not touching any logic. The newline condition, the message fallback, and `status_` initialization stay exactly the same. No test changes should be needed. The existing checks still apply: the trailing newline for unterminated text, and the default "exit status" message when the message is empty.